Tests that need a fixed local time zone each set TZ by hand. Some save and restore the old value and some do not, so a test can leave its zone behind and change the results of later tests in the same process. Every test should pin its zone in one consistent way and always restore the previous zone afterward.

The Notices fixture in this file derives from Lists. In SetUp it saves any existing TZ into an optional string, sets testing::kTestZone, calls tzset, and then calls Lists::SetUp. TearDown restores or unsets TZ and calls tzset again. Several other suites repeat this same logic, and some of them only set "America/New_York" and never put the old value back. The duplication is the cause. A fixture that forgets to restore leaves the wrong zone in place for every test that runs after it. I want one scoped helper in support/pinned_zone.h that saves the zone when it is constructed and restores it when it is destroyed.

Here I can replace both overrides and old_tz_ with a ScopedZone member built from kTestZone, and drop <optional>. One subtlety is ordering. The member is constructed before the fixture's constructor body runs, so the zone is in place before Lists::SetUp. That matches today's order. The member is destroyed after TearDown, which is fine. The old TearDown also did not chain to Lists::TearDown; dropping the override means the base TearDown now runs. That is probably harmless, but I should check it. The existing kTenAm publish-time assertions, which assume UTC-4, should still pass and will pin down the behaviour.